Several source and test lines in the diphone player code run past the project's line-length limit, which breaks the formatting check and makes review harder. They should be brought within the limit with no change in behaviour, and the tests should still pass as they do today.

The over-long lines are all plain statements: the cases vector in IndexPastTheEndOfDataReadsWhatIsThere, and in the implementation the SpeakSegment underscore branch, the seek-and-append in PlayIndexedUnit, the OpenFile call in AppendLetterSound, and the loop header in ParseDiphoneIndex. Most of them only need a wrap. For the ParseDiphoneIndex loop I would rather pull DiphoneIndexEntryBytes into a local step constant than split a for header across lines, because that keeps the header on one line.

The wave-block filter in DefaultPlayerSendsTheBufferToTheWaveDevice is different. It searches twice: it checks for " wave-block " with spaces, then takes a substring from a separate search for "wave-block" without them. If I keep the position from the first search in an if-initializer and start at at + 1, the line gets longer, and the substring now always starts at the same match the condition tested. In the normal case the result is the same "wave-block ..." text. The test should still expect exactly one block that begins with "wave-block 4000 ". Nothing else needs to change, because only the wave-block edit alters logic.